The FormatMessageW tests are a set of small tests that each call the function by hand, check the return value, then read GetLastError separately. Several checks are weak. One only asserts a count greater than zero. One ignores the return of the second call. None confirm that the caller's buffer is null-terminated after the text. I want the tests to compare the exact text, or the exact error, for every call. Each new case should be a single line. A failure should show what came back instead of two unrelated mismatches.

Right now there are several TEST bodies for system messages. SystemText allocates through FORMAT_MESSAGE_ALLOCATE_BUFFER and returns "<failed>" on a zero count, which loses the error code. The other tests call FormatMessageW into local arrays. They assert a zero count and then compare GetLastError. Some only check `EXPECT_GT(..., 0u)`. The module case with FROM_SYSTEM does this, and so does the second call after an injected fault. The IGNORE_INSERTS string case reassigns `n` but never looks at it. So a call could return the wrong text, or succeed with a bad length, and still pass.

I want one helper, Format, that turns any FormatMessageW call into a single comparable string. On success it returns exactly the `n` characters reported. On failure it returns "<error N>" built from GetLastError, and a small Error(code) helper produces the expected form. An expected failure and an expected text then compare the same way, and a mismatch prints both sides readably. Some other tests in the project fold the last error into one comparison through a testsupport helper. That helper seems to wrap a boolean result, though, while FormatMessageW returns a count and I also need the text. A local helper fits better here than bending that one.

Format takes flags, id, size, language, an optional DWORD_PTR argument array and an optional source string. It passes the array as `va_list*`, which is how ARGUMENT_ARRAY expects it. When the allocate flag is set it hands over the address of an LPWSTR, reads from that, and calls LocalFree afterwards. Otherwise it writes into a zeroed 128-character local buffer. Every caller-supplied size in the cases stays at or under 128. For the caller-buffer path I add a check the old tests lacked: `buffer[n]` must be 0, or the result is "<no null after the text>". The old exact-size case read the array as a C string, so a missing terminator would have gone unnoticed or read past the text. That early return happens only when nothing was allocated, so it never skips a LocalFree.

With that in place, all cases become rows of one table. The rows cover the system texts ending in CR LF, HRESULT ids, the unknown-id and wrong-language failures, and the 10-versus-20 buffer sizes for "Access is denied." with its CR LF and null. They also cover the FROM_STRING inserts with and without IGNORE_INSERTS, and the FakeModuleLookup cases. SCOPED_TRACE on the id labels failures. Id 5 repeats, so the expected text in the message still matters for telling rows apart. The FROM_HMODULE plus FROM_SYSTEM row now has to produce exactly "Access is denied.\r\n" rather than just a nonzero count.

Ordering matters for the lookup hook. The old test cleared the lookup first to get ERROR_RESOURCE_TYPE_NOT_FOUND, then installed FakeModuleLookup. I install the fake before the table, then clear it and check the missing-lookup error at the end. The hook is left null afterwards either way, so later tests see no change in state. The fault-injection test keeps its own body but uses Format too. The first call must give Error(ERROR_NOT_ENOUGH_MEMORY), and the second must return the full "Access is denied.\r\n", proving the fault is consumed once.

Named short constants for the FORMAT_MESSAGE_* flags keep each row on a line or two. What the tests pin down is the exact text and returned length for every success, the exact error code for every failure, and a terminating null after text written into the caller's buffer.